When gzip content encoding is enabled for a response, the server still sends the body uncompressed, because nothing compresses it. Responses should go out gzip-compressed when encoding is enabled. Partial (206 or Content-Range) responses must stay uncompressed so their byte ranges keep their meaning.

Today `insertContentEncoder` in `HttpServerResponse` only checks its conditions and then returns. It returns early when `gzipContentEncodingEnabled_` is false. It also returns early when the status is 206 or a Content-Range header is set. When every check passes it still does nothing, so the enabled flag has no effect. The machinery is already there: `pushEncoder` takes an `HttpServerBodyReader`, and `topReader()` gives the current head of the reader chain. So the fix is one line: build a gzip encoder that wraps `topReader()` and push it.

The encoder belongs in a shared gzip header, next to the decoder that requests now push for "gzip" and "x-gzip". I need to include that header here. Other things probably still need a look: whether `Content-Encoding` is set, and whether any `Content-Length` is dropped once the body is compressed. Tests should check that a data response and a streamed response both gunzip back to the original bytes, with small, empty and large random bodies. They should also check that 206 and Content-Range responses are left uncompressed.